The request tests leave several failure paths unchecked. A download is only tested against an HTTP 404. Nothing covers a download whose partial file cannot be written in full. Such a download must fail with the message "无法写入文件" and leave neither the target nor its ".part" file behind, not even as a link. Nothing pins which reply content types the client accepts for form posts, JSON GETs and multipart uploads. The text decoding is untested for a quoted charset and for bodies that are not valid text in their declared charset. Without tests these rules can drift and nobody notices.

Today `downloadFailureLeavesNoFile` routes the answer-zip download to a 404, waits for `onFailure` and checks that neither the target nor `target + ".part"` exists. That proves cleanup after an HTTP error. A write failure on the partial file is a different path: the reply is fine, but the bytes cannot land on disk. I want the same test to cover both, so I make it data-driven with a `diskFull` flag and an expected description, where an empty string means the text is not checked.

To get a real write failure without mocking the file layer, I point the ".part" path at a symlink to `/dev/full`. Every write to it fails with "no space". The server sends a 256 KiB zip body so the writes actually happen. Machines without `/dev/full` skip that row. I create the `dl` directory before linking, because the link has to exist before the download starts. Each row gets its own target named after the data tag, so the rows don't trip over each other's leftovers. Cleanup now has to remove the link itself. `QFileInfo::exists` follows links and can miss a dangling one, so I check `isSymLink` on both paths as well.

I also hook `onSuccess`. A download that wrongly succeeds then ends the wait at once and fails on the assert, instead of timing out after 5000 ms and hiding the cause. On the disk-full row I compare `localizedDescription` to "无法写入文件". If the production code reports something else or leaves the link in place, that needs fixing there. I'll probably need a look at how the download writes and removes its partial file.

Next, a table-driven `replyContentTypes` for the replies the client judges on its own, using three routes:
- **Form post:** `deleteAssignment` via `postForm`. It accepts application/json and text/html with a charset. It rejects text/plain, and it rejects a text/json reply whose body is "oops".
- **GET facility:** `editClsUser` via `getJson`. It accepts text/javascript and rejects a reply with no type.
- **Multipart upload:** `sendClassSnsMessage` via `uploadFile` with `&useUploadFile=1`. It only checks the type: application/zip with a "PK" body passes, text/json passes, and text/plain or no type fails.

On success the body must reach the callback unchanged. Keeping all three kinds in one table makes the rules easy to compare. Separate tests would only repeat the same setup.

For `decodings` I add three rows:
- **Quoted charset:** `charset="gbk"` must still decode the GB18030 bytes to "王老师".
- **Broken GB18030:** a 0x81 lead byte followed by a blank, inserted into the name, is not valid GB18030. Decoding must give the empty result, not a best-effort string.
- **Invalid UTF-8:** bytes 0xFF 0xFE under plain text/html also give empty.

The GB rows only run when the codec is valid, like the existing charset row. The UTF-8 row always runs. All these tests must pin down that bad input fails cleanly: no stray files, no half-decoded text, and no content type accepted beyond those the client allows.